When MusicXML is converted, lyric syllables lose their syllabic role: nothing says whether a syllable begins, continues or ends a word, so hyphens between syllables can't be drawn. Dynamics and hairpins also lose their placement, so a marking written below the staff ends up wherever the renderer defaults. The converted output should carry both the syllabic role and the above/below placement through, so the rendered score matches the source.

Right now emitLyrics walks only the note's "text" children. For each one it builds a bare "lyric" tag holding just the text, so any "syllabic" element is never read. In MusicXML the syllabic element comes before the text it describes. So I'll walk all of the note's children in order, remember the most recent syllabic value, and build each lyric through lyricTag with its text and that value. I clear the remembered value after each text. Otherwise a later text with no syllabic of its own would inherit the earlier one's role, which matters for elided syllables. lyricTag probably exists already or comes with this work, and how it writes the syllabic parameter still needs a look.

For wedges and dynamics, the direction's placement attribute is simply dropped today. The words tag seems to go through addPlacement already, so I'll call the same helper on the wedge tag and on each intens tag before handing them to addDirectionElement. An empty tag still returns early. The other-dynamics child stays skipped. Pedals get placement too, with start, change and stop. The change and continue cases in the test are worth a close look. The test should pin down the output order: intens mf below, words dolce below, crescBegin below, then pedal start above, pedal change, and pedal stop below. On the reading side, the renderer's tag walk has to read the trailing "below" parameter.